When I prepare a picture for laser cutting, nothing warns me about material strips or gaps between contours that are thinner than the laser can handle. Those spots burn through or cannot be cut, and I only find out after cutting. I want to set a minimum feature width in millimetres, see every spot narrower than that marked on the preview, and see a count of them in the status bar.

Today the preview widget header holds the strokes, proposals, island paths and part paths, and it has painters for islands, strokes, proposals and the draw overlay. It has no notion of places that are too narrow. The detection itself probably lives in corrections/narrow_places.h and feeds the run result. What the view needs is to hold those places and draw them. I add a setter that takes a vector of NarrowPlace by value and moves it into a member, so the main window can pass result.narrow after each run. I also add a const accessor so tests can check what the view holds, plus a private _paint_narrow. I keep the places as plain data in picture pixels, not prebuilt QPainterPaths like the islands. That way each ring can be sized in screen pixels at paint time, using the current zoom and offset.

Edge cases: an empty list paints nothing. Rings well off screen are skipped. A very small place still gets a ring of at least a minimum radius. The ring uses a white halo so it shows on both dark and light backgrounds. A test should check that setting the places stores them as given and triggers a repaint, and that setting an empty list clears them.